Searching stored traps is slower than it should be. To test each datagram against a query, the search decodes it completely into a Message: it copies the community, decodes every OID and value, and builds a vector of bindings, even when only the enterprise, the trap fields or a few bindings are needed. The search should be able to read a datagram field by field, take only what it needs and pass over the rest. decodeMessage must return the same results and the same errors, with the same offsets, as it does now.

Today decodeMessage drives a set of private helpers. decodeMessageBody reads the version and the community, and decodePdus checks the PDU tag against pduAllowed. The PDU is then filled by decodeTrapPdu or decodePdu, and both finish with decodeVarBindList, which builds a fresh vector through appendVarBind. Each step writes straight into the Message. Nothing in the file reads a datagram without also building one, so a search that looks at thousands of traps pays for a full Message each time.

I want the walk separate from the building. I'll add a MessageVisitor and a public walkMessage that goes through the structure and hands each piece to the visitor as it comes. That means begin with the version, the community and the PduType; the enterprise as a raw BerElement, so a visitor can skip decoding the OID; the trap or request fields gathered into small structs; and finally the VarBindList as an entered BerReader plus the encoded bytes of the list. For the trap I keep the time stamp's content offset and size as well as its value, so a caller can point back into the datagram. decodeMessage then becomes one visitor, MessageBuilder, that fills the Message much as before. I could have put a flags parameter on the existing decoder to say which parts to skip, but that would thread conditions through every helper and still shape everything around Message. A visitor leaves each caller free to decide.

The bindings callback gets the list reader, and walkVarBindList calls list.finish() after it returns. A visitor that does not read the bindings would then fail with TrailingBytes, so BerReader needs a skipToEnd for callers that mean to pass over the rest. For visitors that do want bindings, I'm making readVarBind public so a search can decode one binding at a time and stop early. MessageBuilder uses it through decodeVarBinds. Each binding is now moved once into the vector instead of being emplaced first. I accept that one move so the reading code exists in one place.

The error behaviour has to stay the same. Version, community and the peekTag and pduAllowed checks come first, in the same order, and begin is called only once they pass. The enterprise was read with readOid and is now expect(tag::objectIdentifier) followed by decodeOid in the builder. The time stamp was readUnsigned32(tag::timeTicks) and is now expect plus decodeUnsigned32. I still need to check that both pairs report the same DecodeError at the same offset as the old combined readers. The trailing-bytes check after the outer sequence becomes a plain reader.finish(), which matches the old atEnd-then-finish logic. The span given to bindings runs from the pdu offset before enter to the offset after it. That is only correct if the readers keep absolute offsets into the datagram and enter moves past the whole element, which is probably how BerReader works, but I'll confirm it.

Outside this file, appendTimeTicksText is added so a search can write TimeTicks text without going through snprintf, and timeTicksText now delegates to it. Its output must stay identical, including "1 day" in the singular and the zero-padded clock fields.

Tests should show that decodeMessage is unchanged for v1 and v2c requests and for v1 traps, and for malformed inputs. The malformed cases are a truncated PDU tag, a disallowed tag, a bad enterprise or time stamp, and trailing bytes, each with the same error and offset as before. For walkMessage, a visitor that calls skipToEnd on the bindings must succeed. The bindings span must equal the encoded VarBindList bytes, and the time stamp offset and size must point at its content. A visitor that returns a failure must stop the walk with that failure. appendTimeTicksText needs checks for 0, 1 day and large tick values against the old format.